The image store checks a file's header when the file is loaded, but decodes it later on a worker thread by reading the file again through a handle it keeps open. If the file is written over in between, the decoded picture may not match the header that was checked, and the failure shows up only at the first draw. Every pending image also holds an open file. Loading should read each file once, in full, and decode exactly what was read. Files too large to hold should be refused at load with a reason. The fuzzer should keep feeding raw bytes in.

Today `Load` opens the file, and `CheckDeclaredSize` reads the header from that `SDL_RWops`. The same handle then goes to a worker, where the static `DecodeForTexture` decodes it and closes it. The header check and the decode therefore read the file at different times. The `Load` comment even admits that data found too large can come "for a file written over since its load". There is also a second overload that takes an already open `SDL_RWops` and closes it itself, which the fuzzer uses. Each pending decode holds a file open until a worker gets to it.

The cause is the gap between the check and the use. I will close it by reading the whole file into a `std::string` at load. The header check and the decode will then both run over those same bytes, each through a fresh `SDL_RWFromConstMem` view that it closes itself. Once the bytes are read, nothing written to the file afterwards can change what is decoded, and no handle stays open. Copying or re-opening the file at decode time would keep the gap. The open-file overload becomes a bytes overload. The fuzzer then builds a string from its input instead of a memory `SDL_RWops`, and it no longer needs its own empty-input guard.

Holding bytes costs memory, so I need two limits. First, a file larger than `kMaxImageFileBytes` is refused at load with an error. That also keeps the `int` cast in `SDL_RWFromConstMem` honest. Second, the bytes waiting for a decode are counted while they wait. That is why `DecodeForTexture` stops being static: it takes the bytes by value, frees them once decoded, and gives back the held count they were charged. It also takes the extension separately from the name, so the name stays free for logging. An empty file gets no reader at all. In that case the header check reports "has a damaged header", and `DecodeAs` sets "is empty" for types whose header is not read here, so that the first draw logs a reason.

With bytes in memory, the first draw of an image whose decode is still queued should not sit behind larger jobs. `DecodeWorkers::Run` now returns a ticket, and I keep it in `Image::decode`. The draw can then ask `RunHereIfWaiting` to take that job off the queue and run it on the drawing thread. If a worker already holds the job, the draw waits on the future as before. A ticket of 0 means the job already ran inline when there are no threads.

Tests should pin down several things. An image whose file is rewritten after load still draws as it was when loaded. A file over the byte limit, or an empty one, fails at load with a non-empty error. The fuzzer's contract, that a failed load always explains itself, still holds. For the queue, a gate that stalls the large decodes on worker threads lets a test check that drawing a still-queued image decodes it right away on the drawing thread instead of waiting behind the stalled ones. The peak-memory helper probably no longer fits the new accounting, and its remaining uses need a look.